A study currently keeps every completed run in memory until all runs finish, and only then sorts them and writes the CSV or prints the summary. For very large studies, and especially for shards whose output is only a CSV file, memory grows with the number of runs done. A failed write also goes unnoticed until the very end. Runs should be written out as they complete, still in index order so results don't depend on thread count. A write failure should stop the study promptly.

Right now PlayStudy gives each thread its own vector of completed RunRecords and returns them all together. SortByIndex then puts them in index order before the command turns the whole set into a CSV string or a summary. The header comment promises index order, and that promise is what makes a study reproducible across machines and thread counts. I have to keep it, but I no longer want to hold every record. So PlayStudy should take a RunSink callback and hand each run to it in index order. The sink returns false when its output cannot be written, and PlayStudy then reports false. Callers also need the share's run count without playing it, so I expose RunsOfShare.

The obvious alternative is to keep collecting and only stream the CSV at the end, but that leaves memory unbounded. Instead, finished runs wait in an ordered buffer until every earlier index has arrived. A fast thread could still race far ahead of a slow run and grow that buffer. So a worker blocks before starting run n while n is at least kRunsAhead past the next index to hand on. Ctrl-C sets a flag without waking anyone, so the wait has to be a timed loop that rechecks Interrupted(). A run that Ctrl-C cut short leaves a gap in the indices. After the workers finish, a final drain must pass on whatever is still waiting, skipping those gaps. Once the sink fails, workers should stop picking up new runs.

The study command has to change with this. It should build the CSV writer up front, feed a summary accumulator from the sink only when not sharding, and report write errors with errno. The old Summary helper goes away. Tests should pin down that the sink sees strictly increasing indices no matter how many threads play, that a failing sink makes PlayStudy return false, and that the drain still passes on runs after a gap.